The namespace list view does too much. Besides listing a folder's items, it watches the folder on disk, holds changes during a sort action, compares the folder with the listed names and inserts or removes items. It also caches and matches file-type endings and builds its own item records. That makes it hard to read, and these parts cannot be tested or reused apart from the widget. The tree view already follows its folders through a separate helper. I want the list view split the same way, with no change to what the user sees.

Today the list view owns all of the folder following itself. A CDirectoryWatch is connected to OnFolderChanged. The view keeps the listed path in m_baListedDir, plus a referenced CShellFolder and an absolute pidl so it can build records for new items. Two flags, m_bHoldChanges and m_bChangesHeld, hold changes back during a sort. CompareWithFolder, RemoveNamed and InsertNamed turn a change set into item edits. Two pairs of members, m_astrEndingsFor/m_abaEndings and m_astrCountedFor/m_abaCounted, cache byte forms of the filter endings for EndsWithOneOf. The matching helpers EndsWithNoCase and ToBytes sit in an anonymous namespace in the source. The tree view already has CTreeFolderFollower doing this kind of job for its side, so the list view is the odd one out.

I'll move the watching into a follower object that the view creates with itself as parent. It keeps the watched path, the shell folder reference, the pidl and the hold state. Watch, Stop, Hold and the change handler all live there. ListedFolder() can no longer return a member inline, so it becomes an out-of-line accessor that forwards to the follower. Comparing with the folder needs the names already listed. I'll give the view a private ListedNames() that returns a QSet. The follower can then take the set by value, strike off each name it enumerates, and report whatever is left as vanished.

Inserting and removing items has to reach private state such as m_nCurItem, m_bIncludeFolders and Arrange(). I could widen the view's public interface for that. Instead I'll make the follower a friend, because nothing else should be editing items by name. The endings caches become two filter objects, m_filter and m_counted, each holding its own cached list. Record allocation and freeing move to a shared records helper, so OnDeleteitem just forwards to it and NewRecord goes away. The small virtual hooks (OnFolderSelected, OnListFilled, OnFolderChangesStarting, OnItemsChanged, OnFileSelected) probably have trivial bodies now; I'll give them empty inline bodies and drop the out-of-line ones. OnCurrentFileVanished keeps its declaration as it is.

Teardown order matters. The follower refers back to the view and holds a folder reference, so the view's destructor must still stop it explicitly after DeleteAllItems. It shouldn't wait for child destruction. ResetContents stops it the same way.

There are several edge cases to carry over. If the path is empty or the watch can't be set, the stored path must be cleared so later change signals are ignored. Changes arriving while held only set a flag, and releasing the hold triggers a full rescan rather than replaying them. If the folder can't be enumerated during a rescan, the list is left untouched. The current item's index has to be followed through removals and through insertions at or before it. When the current item itself goes, OnCurrentFileVanished must still fire. Ending matching must keep the old semantics: ASCII letters in either case, compared from the end, and a path shorter than the ending matches when all of it matches the ending's tail.

Tests should check that a file created or deleted while the list shows its folder is inserted or removed. Changes made during a hold should show up only after release. Deleting the current file should report its former place. A pure ending-filter test should cover mixed case and the short-path case. The remaining source changes, such as routing FillList through the follower's Watch and the filter calls in AddListItem and CountHidden, still need a careful look.